Writeback for each replacement file is started when it is prepared, far from the group commit that relies on it. I want the group commit itself to start writing every queued replacement before flushing any, so the flushes still share disk work without depending on how preparation behaves.

Today prepareSwap calls platform::startWriteback on the temporary's descriptor right after restoring its times. The comment in SwapBatch::commitGroup relies on that: it assumes every replacement's writes are already under way, so the per-file flushReplacement calls share journal commits. That ties preparation to commit behaviour. Probably it also writes out replacements that may end up in no group, and competes with reading the next files. I will drop the call and its comment from prepareSwap, along with its now-unused FileSystem.h include.

In commitGroup, I will first loop over all queued entries calling startWriteback on swap.temporary_. Then the existing flush loop runs, with each flush still catching its own failure through fail(i). The new loop sits outside that per-entry try. Whether startWriteback can throw still needs a look, because a throw there would escape the whole group rather than mark one entry failed. The comment also needs rewording. A test should show that writeback starts for every queued temporary before the first flush, and that prepareSwap no longer starts it.